When the mic low-cut marker is dragged on the chart, the main form itself stores the index, moves the microphone page's slider, writes its text and sends the command, duplicating what the page does for its own slider. The same "NHz" formatter is also copied into several files. The page should own its filter's drag handling, and the Hz text should come from one shared place.

Today MainForm::chartMarkerMoved reaches into the microphone page for the mic channel's high-pass handle. It converts hz with freqToIndex, writes micHighPassIndex, raises microphone->chartUpdating around getSlider(1)->setValue, sets getLineEdit(1) with its own local hertzText, and sends CmdMicHighPass. Microphone keeps an identical hertzText in its anonymous namespace for showLowCut. The two copies can drift, and the main form has to know the page's widget indices. The subwoofer page has the same pattern.

I'll give Microphone a lowCutDragged(int hz) that does this work with its own members. It sets micHighPassIndex from freqToIndex(hz), sets horizontalSlider_2 under chartUpdating so that Slider_slot neither stores nor sends again, then calls showLowCut and send(CmdMicHighPass, ...). It does not call moveMarker, because the marker already stands where it was dragged. chartMarkerMoved then only dispatches. Moving the formatter into a shared filterHertzText also lets the subwoofer and effect pages drop their inline copies. A test should pin down that a drag sends exactly one CmdMicHighPass, with the index freqToIndex gives for hz. The slider and the line edit should show that same index. The slider's own handler should not fire a second store or send.